The serve command's options have fallen behind the server. Behind a reverse proxy, the access log records the proxy instead of the real client, and there is no way to name trusted proxies. Connection threads and the threads that make symbols cannot be sized separately. The --max-in-flight default is still described as the thread count. --cors accepts any value, including control bytes that would break the response header. The help text mentions only SIGTERM and a single systemd socket, and does not explain how + and %2B are read in queries and form bodies.

Today the flag table has one thread count. The --max-in-flight help says its default of 0 means the thread count. --cors stores whatever it gets and only checks that it is not empty. The usage text says SIGTERM stops the server, describes one systemd socket, and --listen is documented as ADDR:PORT. The server now keeps a separate pool of workers that make symbols, which is why the atomic in-flight slot in the routes is going away. The access log now writes a client field, so these settings have to catch up with it.

I'm adding --workers beside --threads and rewording --threads to "threads serving connections", so each count says what it sizes. The in-flight default should follow the pool that does the work. I'm putting that rule in one function in this file, inFlightLimit: it returns maxInFlight when it is non-zero and otherwise 16 times the worker count it is given. Taking workers as a parameter leaves resolving "0 means one per core" to the caller, and the help text states "16 per worker". The code that builds the queue probably has to call this instead of reading maxInFlight directly. That still needs a look, as does the settings header, which needs the workers and trustProxy fields and the declaration.

For --trust-proxy, the addresses have to compare equal to the peer's address as the server writes it. Plain string storage would miss "::0001" against "::1". So each comma-separated entry goes through inet_pton and back through inet_ntop, with the family chosen by whether a colon appears. Host names are refused, because only numeric forms parse. An empty entry fails inet_pton, so ",," or a leading comma is an error. The flag appends to trustProxy, so repeating it adds to the list. It succeeds only if the list ends up non-empty. This assumes the peer side also uses inet_ntop, and probably formats IPv4-mapped peers the same way; I should check how the connection code writes the peer address.

For --cors, the value goes straight into a response header. Bytes below 0x20 and 0x7f would end the header early and let the value add headers of its own. fitsHeader rejects those bytes, tab included, and still rejects the empty string, matching the old check.

The rest is documentation. --listen becomes HOST:PORT with localhost, [::1] and * examples. --shutdown-grace speaks of "a stop signal". The usage epilogue lists SIGTERM, SIGINT, SIGHUP and SIGQUIT, speaks of listening sockets in the plural under LISTEN_FDS, and notes that + is a space and %2B a plus in queries and form bodies. The dexmora-serve(1) page should say the same things, and the signal list has to match what the server actually installs.

Tests should cover these points. --cors with a CR, LF or DEL byte is rejected, and a normal origin or * is accepted. --trust-proxy turns "127.0.0.1,::0001" into "127.0.0.1" and "::1", and refuses a host name, garbage and an empty entry. inFlightLimit returns the explicit value when one is set, and 16 times the workers otherwise. --workers honours its 0 to 1024 bounds. The usage text contains the new flags.